Nothing can say where a given payload byte lands in the hex dump: which line, which column its hex digits start at, and which column its ASCII character sits in. This is needed to highlight or locate a byte in the dump. It must hold under little-endian group order, where bytes within a group are written reversed while the ASCII part keeps payload order.

FrameDetail already knows the dump's geometry. asciiColumn() puts the ASCII part after the address digits, ": ", every column group with its trailing space, and two more spaces. It leaves the address, colon and space as the first addressDigits + 2 characters, and each group as 2 * bytesPerColumn hex digits plus a space. A single byte's position, though, has to be worked out by every caller, and little endian is the easy part to get wrong. So I want one static function, returning a small struct with line, hex column and ASCII column. Its ASCII column calls asciiColumn() and its hex column repeats that geometry, so only the ASCII column is tied to asciiColumn().

The byte's place on its line is byte modulo the line's bytes (group size times columns). Its index in the group picks its slot, and little endian mirrors that slot to groupBytes - 1 - index. The hex column is the group offset plus two characters per slot. The ASCII column ignores byte order. Zero or negative group sizes or column counts are clamped to 1, as asciiColumn() does. Tests should pin down a little-endian byte's mirrored hex column against an unchanged ASCII column, a byte that wraps to the next line, and a wider address.